The main window hides several problems from the user. If the settings file cannot be read properly at startup, nothing is said. If the settings cannot be written when the window closes, the only trace is a line on stderr, so the session's choices vanish without notice. The "Setting..." button for the output format does nothing. Adding a pipe or a device file only reports that the file is "unsupported". The user should be told about each of these plainly, and the format settings should be editable and kept.

Today the constructor calls IniOptions.LoadFromFile(FSettingsFile) and moves straight on to FillProfiles, so a damaged or half-read settings file goes unnoticed. The destructor calls IniOptions.SaveToFile(FSettingsFile), and when that fails it prints "cannot write the settings to" plus the path on stderr. A GUI user never sees that. In CreateActions, actFormatSetting is not among the actions wired to a slot, so the Setting... button has no effect from there. In actAddFileExecute, every TTvlConvert::Unusable result produces the same "Load failed." text, whatever the path really is.

For loading, I plan to have the options object record what went wrong in a LoadProblem string. The form shows it as a warning right after loading and before the profiles are filled. An empty string means all is well, so the normal start stays silent. For saving, a plain bool gives no reason, so SaveToFile should take an optional error string. The destructor keeps the stderr line and adds the reason to it. It also shows an error message naming the file and the reason, because losing a session's choices is something the user has to hear about. Showing a dialog from the destructor is unusual. It probably works because the message helper does not depend on the form being fully alive, but that still needs a look.

The Setting... handler takes the current index of cbbFormatEx. A negative index means there is no settings file, or the selection does not match anything the file holds. In that case I warn "There is no output profile to edit." and stop, rather than opening a dialog with nothing behind it. Otherwise TSettingForm is run for that index. If the user cancels, I return. If the user accepts, I save that profile's values straight away with SaveFormatValues instead of leaving it to the save at exit. The whole-file save only happens when the window closes, so a crash before then would lose the edit. Writing just the one profile also keeps this save small. If it fails, the profile in memory has already changed, so the user gets a warning that the change will not persist.

For unusable files, I ask NotRegularFileText from the input-file-kind header about the path. When the path is a pipe or a device, that text says so, and I show it instead of the generic message. For an ordinary file it returns an empty string, and the old "Load failed." text is kept as it was. The AlreadyQueued branch and the success branch stay the same. Only the braces around the Unusable branch change.

A few edge cases need care. An empty LoadProblem must not produce a dialog. An index of -1 from the combo box must be caught before it reaches the dialog or the save. A cancelled dialog must not trigger a save or a message. The header also needs the new private slot declared, next to cbbFormatExChange, and the form's source file needs includes for the settings dialog and the input-file-kind helper.

Tests should pin down several things. A malformed settings file should produce one warning at startup, and a clean file should produce none. A settings path that cannot be written should produce the error text, with the path and the reason in it, when the window closes. Triggering the Setting... action with no profiles should give the "no output profile" warning. Accepting the dialog should write that profile at once. Adding a FIFO should report the special-file text, and an ordinary unsupported file should still get the old wording.